The serving thread of the command port spends a large share of its time waiting. The cause is SQLite's process-wide memory statistics. Every allocation on every reader connection is counted under one shared lock, and the server never reads those statistics. That slows replies to everyone.

The command source file has also grown to hold transport, reader threads, sessions, logging and part of the login throttle all together. The private header's declarations no longer say where anything lives.

I want the serving thread free of that contention. I want each area in its own unit so it can be read and changed on its own.

Today the command source file carries almost the whole network side of the server. That covers accepting connections, reading frames, the shared budget for large frames, replies and the output bound. Next to it sit the pool of reader threads that serves the read-only commands, session lookup and removal, pushes, the log, the clock and stamps. The private header declares all of it but the clock and stamps under a single "Network" comment. The reader pieces (`inLettura`, `leggiInParallelo`, `filiLettura`) sit among the frame-budget members. The throttle helpers `tentativiDi` and `potaTentativi` are declared at the far end of the struct, away from the login section they belong to.

The performance problem comes from the readers. Each reader thread has its own database connection. SQLite counts every allocation of every connection under one process-wide mutex when memory statistics are on. With several readers that mutex is contended, and the serving thread pays in lock time and wake-ups for numbers nothing uses.

I considered rebuilding against a private SQLite or changing how Qt's driver is built. Both are heavy. Qt's driver uses the system library, so the cheaper route is to reach `sqlite3_config` in that library and turn the statistics off once, before the archive's first connection opens. I declare a free function for it next to the other shared constants so that the archive setup can call it early. Its body goes with the readers' code, where the contention comes from. I have to keep two limits in mind. Once SQLite is initialised, for example by an earlier server in the same process, the call does nothing. The lookup also only happens on Linux, so elsewhere the behaviour is unchanged.

Because I am touching the readers anyway, I split the file by area instead of adding more to it. Transport (connections, frames, replies) goes to one unit. The readers go to another, with explicit `avviaLettori` and `fermaLettori`, so that creating the pool and its connections and closing them is owned in one place. Sessions and pushes, including `sessione`, `rileggiRuoli`, `chiudiSessione`, `rimuovi`, `push` and `avvisaArciere`, go to a third. The log, the clock and stamps stay in the command file, so `nuovoStamp` and `adesso` move up beside `registra`. The throttle helpers join the login block. The limits `frameLibero` and `rispostaGrande` probably now have to be seen by more than one unit, so they belong in the header as inline constants. The hook members only get a clearer comment.

The reader shutdown is delicate. Each reader must close its own connection on its own thread before the pool goes away. Otherwise a thread's destructors can run as late as process exit, after Qt Sql's registry is gone. Readers also have to be started eagerly and kept, because if file descriptors run short later a new thread or connection could not be made. I still need to check the construction and destruction paths, so that `avviaLettori` runs after the archive opens and `fermaLettori` runs before it closes. The build file must list the new units.

Tests should show that the read-only commands still answer correctly and in order with other requests on the same connection. They should show that a command a test hook acts on stays on the serving thread. They should show that a server can be started and stopped twice in one process without a crash at exit. The existing tests for frame budget, large replies, session close and the login throttle should pass unchanged, since this split should not change behaviour beyond the SQLite setting.